The main window and the code around it reach the Options page's controls by looking up object names at run time, and they look up its actions by name string. A misspelled or renamed name fails silently. The window should get hold of these controls and actions directly, typed and checked when it compiles.

Today createOptionsPage takes a callback that maps a name string such as "actSetAssoc" to a QAction, and it returns only the bare QWidget. Anything that later needs the shortcut checkboxes, the edLameExe line edit or the Browse button probably has to call findChild with a literal name. The interactive run does the same with its ticked helper for the output options. If a string is wrong, the lookup gives back nullptr and the action or control quietly does nothing. I'll have the page take the window's action record, MainActions, and pass each QAction pointer straight to its button. The page will also return a small struct that holds the page widget and the controls the window uses. I'm adding shortcutBox(bool desktop) because the shortcut hook already tells the two boxes apart by a desktop flag.

The object names, such as tsOptions and chShortcut_Desktop, stay as they are, so settings binding and anything else that goes by name keeps working. Fields default to nullptr. The caller in the main window has to store the struct instead of a widget and fill in its actions before it builds the page. A test should check that every field is non-null, that each field carries the expected objectName, and that btnSetAssoc fires actSetAssoc.